The flasher's rule-file scanner takes the pen's vendor and product IDs from the full penlink core configuration. That ties the flashing tool to the core config header just to read three numbers. The tool should get these IDs from a small, dedicated pen-ID source and still detect the same udev rules.

FindRules reads each candidate rule file in the given directories and passes its text to RuleModesIn, along with the first entries of penlink::config::kVendorIds, kNormalModeProductIds and kUpdateModeProductIds. Files that match neither normal nor update mode are skipped. The others get their path set and are collected. The only reason for including core/PenlinkConfig.h here is those three lookups. That pulls the whole core configuration into the flasher, and the scanner also silently depends on index 0 of each array being the right value.

I'd rather include a narrow header that exposes single named IDs for vendor, normal-mode product and update-mode product, and use them directly. I'm not keeping the array indexing. The values must stay identical to the current [0] entries, or rules that match today will stop matching. The core config should probably take its values from the same source so the two can't drift apart, and that still needs a look. A test should check that a rule file naming these IDs is still classified as normal and update mode.